The write walk, which runs every operation that writes to the databases once cleanly and then with a fault injected at each statement, still skips the deduction invoice forms. Entering a deduction invoice and deleting one are both on the "not walked yet" list, so nobody checks whether a failed save or delete leaves the databases as they were or fully done. Both should be walked like the other operations. A failure that only uses up a key should still count as "nothing changed", because keys are never given back. Known message faults in the deduction save should be recorded rather than hidden.

Today the walk keeps a table of operations. Each entry has a name, the discovered writing code it covers, an optional setup that seeds rows, a builder that prepares a form and returns the action to fire, and the message a clean run should show. Anything discovered but not in the table has to sit in `notWalkedYet`. "form Tfm_FPDK_EDIT", "DeductionStore::save" and "DeductionStore::remove" are all on that list. For each run the harness compares `state()` before and after. A faulted run passes only if the state is exactly unchanged, or if it equals the clean run's end state.

I want two entries. "DeductionEntry" builds a `Tfm_FPDK_EDIT` with the operator's context and right and calls `PsetFormInit`. It then fills the invoice code, number, the payer's name, one service item in `tgSubItem` and one deducted line in `tsGrid1`, plus the tax office code, office name and issuer, and fires `btnSaveClick`. A clean run should show "保存成功！". "DeductionDelete" first seeds one row into CN_UPINVOICEINFODK and one matching item row into CN_UPINVOICEINFODK_ITEM, sharing the file code. It then opens the `Tfm_FPDK_qry` list through `Tfm_InvoiceBaseMgr::Create`, ticks row 0 and fires `DELIT_CLICK`. I leave its clean message empty. Once both are walked, the three names come off `notWalkedYet`.

Saving a deduction draws a key. The key counters in CN_SYSPARAM only move forward, so a save that fails after drawing its key leaves a bumped counter and nothing else. The strict `after == before` check would call that run neither unchanged nor landed. One option is to restore the counter after a failure, but that goes against how the keys are meant to work, and I don't want the walk to demand it. Instead I compare both states with every line starting "CN_SYSPARAM|" left out, and only for the `unchanged` verdict. The `landed` verdict still compares the full state against the clean end, so a run that lands must match the clean run exactly, counters included. The cost is that any other CN_SYSPARAM change in a failed run now goes unnoticed. I accept that, and a short comment explains why the key counters are left out.

The deduction save reports failures badly. On some faults it shows the generic "数据库异常错误！" without naming the cause, and on others it passes the database's own text through, which appears as "injected fault". I record both as known deviations, each with a note that they are to be fixed along with the other messages. That way the walk passes today and the flaws stay visible, rather than leaving the form unwalked until they are fixed.

The scripted dialog helper `GoOn` only answered Yes when a Yes button was offered. Deleting a deduction probably asks for confirmation with OK rather than Yes, so it now answers Yes if offered, otherwise OK, otherwise whatever the script gives. Separately, discovery now seems to report `TManaUpgradePage::RzBitBtn11Click` as opening a transaction. It isn't walked, so it goes on `notWalkedYet`, or the coverage check would fail.

The test has to pin down several things. Both new operations' clean runs should write something and show their messages. Every faulted run should end either unchanged apart from key counters, or exactly at the clean end state. The two known deduction message faults should be the only deviations reported. After that, nothing on the deduction side should remain unlisted or unwalked.